The network check treats every registration look-up that ends without a transport error as proof that the registry was reached and answered clearly. An answer that could not be read, or a refusal from the server, counts the same as a real yes or no. Also, the registrar name goes into the message just as the server sent it. I want the check to tell these cases apart. It should report a clear yes or no only when one exists, and say plainly when the answer could not be told. It should show server-supplied text escaped, and count the registry as reached only when it really answered.

Right now `availabilityAnswered` takes a bool and a registrar string and always sets `reached = true`. A separate `availabilityFailed` slot, fed by the lookup's `failed` signal, adds a flagged problem with the failure text. Any reply that the lookup squeezed into "registered or not" is trusted, including one it could not really decide. The registrar string is interpolated raw, though it comes from the server. The command-line path has a related weakness: `runLookUpJob` picks between `Problems` and `Failure` by comparing an error line with a `noMatch` string. That ties the exit status to wording.

The cause is that the lookup's result is too coarse. I am moving to a single `LookUpOutcome` carried by one `answered` signal, with kinds Found, NotFound, Answered, Refused, TransportFailure and CutShort, plus the registrar and a `line()` for display. I considered keeping two signals and adding a third for the undecidable case, but that spreads one result across three slots. Each consumer would have to rebuild the same distinctions. One value with a switch keeps the classification in the lookup and makes every consumer handle every kind.

In the check, Found still complains only for a New request and NotFound only for other actions. I wrap the registrar in `visibleText` and keep the message without the registrar when it is empty. Answered gets its own flagged message saying the WHOIS answer could not tell whether the name is registered. Refused, TransportFailure and CutShort keep the old "could not be asked" message, using the outcome's line, escaped. `reached` becomes `reached || outcome.registryAnswered()`, so a failure cannot clear a reach that some earlier step already set. What `registryAnswered()` counts for each kind still needs a look. The constructor loses the `failed` connection. Other users of `RegistrationLookup::failed` need checking too. The CLI maps the outcome to an exit status, and RDAP drops `noMatchText`.

Tests should pin down each kind against each action, New and otherwise. They should check that a registrar with control characters appears escaped, and that the failure kinds produce the flagged message with the escaped line. They should also check that `reached` follows the registry actually answering. On the RDAP side, each row should record the expected outcome, such as Found with the registrar name.